The error log writer carries its own private routine for replacing a file on disk: temporary file beside the target, write, flush, rename, clean up on failure. The session and results writers already get the same replace-in-one-step behaviour from a shared replace helper. Having two versions means fixes or improvements to one do not reach the other, and failures may be reported differently. The error log should be saved the same way, with the same guarantees and error reporting, as the other files the program writes. The existing "No file name was given." check should keep working.

Right now `writeErrorLog` rejects an empty path or one ending in '/'. It then loops up to 100 times building names like `path.part-<pid>-<attempt>` and opens each with O_EXCL and mode 0666. Once one opens, it writes the text with its own `writeAll` EINTR loop, calls fsync and close, and renames the temporary file over the target. If any later step fails it unlinks the temporary file, and it returns "Cannot create …" or "Cannot write …" with a `strerror` suffix from its local `systemError`. The session writers include a file-replace header that exposes `replaceFileContent`, which returns a `FileWriteResult` with `ok` and `message`. It probably implements the same pattern, so this file holds a second copy of that logic.

I am not teaching the session helper anything new. I am moving it out of the session area into a common location, because an error log writer depending on session code is the wrong direction. That means updating the include in the moved source file and in the two session/results files that use it. Then `writeErrorLog` calls `replaceFileContent(path, errorLogText(rows, now))` and returns an empty string on success or the helper's message otherwise. `writeAll`, `systemError` and the POSIX, errno and cstring includes become unused here, so they go. The empty-path guard stays before the call, so that message is unchanged.

The wording of failure messages will now be whatever the helper produces, and it may differ from "Cannot create"/"Cannot write". I still need to check the helper's text and any callers or tests that match on it. A test should pin down several things. Writing replaces an existing log's contents completely. No leftover temporary file remains on success or failure. A write into a missing directory returns a non-empty message. An empty path or trailing '/' still returns "No file name was given."